The pop detector has to build full double-precision copies of each channel before it can read the low band envelope, the short-time spectrum around an event, or the causally filtered voice band. On long recordings those copies take a large share of memory. I want all three to read the float channel directly and keep only what they need: the decimated envelope, one spectrum frame, and the requested excerpts. The results must match the current whole-channel results bit for bit, including non-finite samples read as 0, degenerate lengths, and rates where the filter design drops one or both band halves.

Today analyticEnvelope takes a whole vector of doubles. It works out a decimation from fs, copies every decimation-th sample into a zero-padded complex buffer, tapers, transforms, and smooths. ShortTimeSpectrum::spectrumAt windows a frame centred on a position of a double vector, treating out-of-range samples as 0, then runs the FFT. causalBandFilter filters a double vector in place after a reflected lead-in of preRoll samples, where lead[i] = 2·x[0] − x[preRoll − i]. All three force the caller to hold the finite double copy of the channel, and for the envelope also the zero-phase filtered copy. That copy is the memory cost I want to remove.

For the envelope, the only thing analyticEnvelope reads from x is the picked samples. So I'll move the body into a template, envelopeOfPicks, that takes the sample count, the rate, and a callable returning the count picks at a given decimation. analyticEnvelope becomes a thin wrapper that gathers picks from its vector. zeroPhaseBandEnvelope hands the callable to zeroPhaseFilterDecimated, which runs the forward and backward passes block by block and keeps only the picked outputs. Decimation and count are still decided in one place, so the two entry points cannot disagree about which samples to pick. I prefer this to filtering in float and then calling the old function, because that would not match bit for bit. I also prefer it to converting to doubles first, because that is exactly the copy I'm removing. The extra vector of picks is only count long, which is small after decimation.

For the spectrum, I'll split spectrumAt into a templated fillFrame that takes a value-at callable and a transformFrame that does the FFT and powers. The existing double overload passes an indexer. A new float overload reads samples[at] and maps non-finite values to 0. That should match what finiteSamples produces, though I'll confirm finiteSamples really does map non-finite values to 0. A lambda through a template keeps the promise that spectrumAt does not allocate, which a std::function might not keep.

For the voice band, causalBandFilterExcerpts designs the same sections and picks the settling frequency the same way, from lowHz when designableCutoff says the high-pass half exists, otherwise from highHz. It clamps preRoll to n − 1 and builds the reflected lead from finite-mapped floats. When n < 2 it clears the sections, matching causalBandFilter, which leaves such a signal alone. With no sections the lead stays empty, and runSectionsAfterExcerpts probably just returns the excerpted raw values. I still need to check that it maps non-finite values the same way. The header has to declare the new functions, the float spectrumAt overload, and the private fillFrame and transformFrame.

Edge cases I need to cover are these. A channel of length 1 or 2. Positions before 0 and past the end in the spectrum. A NaN or infinity in the middle of the channel. Rates where the decimation differs: 48 kHz, 44.1 kHz, 8 kHz, and 500 Hz. Band limits that drop the low-pass half, such as 1000 Hz at fs 1000, or both halves, such as fs 100. A bad fs or empty input should still return an empty envelope, and the shared template keeps that early return.

The tests should pin exact equality, not tolerance. The new envelope's values, decimation, and rate should equal analyticEnvelope of finiteSamples after zeroPhaseFilter with the same sections and minPad. The float spectrum should equal the double spectrum at in-range and out-of-range positions. The excerpts, concatenated in the given order, should equal the corresponding slices of causalBandFilter on the whole finite copy, including ranges at the very start and end of the channel.